Today the library can read single values from the current server's Environment key, one name at a time, but it cannot load or save that server's whole environment record in one call. Tools that edit the full environment have to fetch and store each value themselves and get field positions, lengths, one-character flags and extra-long values wrong. The library should offer one exported call that reads the complete 2824-byte record, including two texts of any length, and writes a changed record back. It should report bad arguments, allocation failure and a missing key distinctly.

Right now the file has `reg_openkey`, which opens or creates a server sub-key, and `reg_value`, which reads or writes one numbered resource. There is `ServerInfo`, which fills its own fixed record, and a single-value getter, `QorvRegGetEnv`. Nothing maps the environment record's layout to registry values. Each field sits at a fixed offset with a fixed size and belongs to one numbered resource. Because the mapping is pure data, I am describing it as a table of resource, offset and size, kept in the order values are read and written. One read loop and one write loop then walk it, instead of forty-six hand-written calls.

The record mixes several kinds of field. Resources 16 and 15 have no size limit, so the record holds only pointers to them at 616 and 624. I measure both texts first, grow the block to 2824 plus both lengths plus 2 bytes, and read the texts behind the fixed part, the 16 text at 2824 and the 15 text after it. An empty text gets a null pointer. The growth goes through a reallocation function the caller passes in, so the memory stays with the caller's allocator. The function also stores the new block through the record pointer. I set the pointers only after the final growth, so they match the block the caller gets back. Resource 9 is a single character, stored as a byte at 354. Resources 4 and 10 have long forms, at 2400 (129 bytes) and 2144 (256 bytes). If the first read reports a length larger than the short field, I read again into the long field. This relies on `reg_value` reporting the larger length without failing, which I still need to confirm. After the read I zero a short list of bytes the record expects cleared.

Writing mirrors this. The pointed-to texts are written if present. Resources 9 and 26 are written as one lower-case character. Every other field is written from its slot. If slot 4 or slot 10 is empty, its long field is used instead, so a value that only fit the long field comes back unchanged. An emptied field is written as an empty text, and I expect `reg_value` to delete the value in that case. The test should show this.

For errors, an operation other than 1 or 2, or a null record pointer, returns `kBadParam`. So does a read without a grow function, and a write with no record. A failed allocation returns 14. If the key cannot be opened, the call returns -2 and leaves the wrapper with a null handle so nothing is closed twice. A read opens with `KEY_READ`, and a write opens with full access so the key can be created.

Elsewhere, the header needs the reallocation function type, the 2824 constant and the exported declaration. The file's top comment needs the record layout next to the other records.

The test should seed a handful of values and read the record back. It should check the text at 355, the byte at 354, and a 40-character value that leaves offset 0 empty and lands at 2400. It should check that the pointer at 616 equals the record plus 2824 and holds the text, and that the missing 15 text gives a null pointer. Then it should change a flag, empty a field and alter a number, write the record, and confirm the lower-case flag, the deleted value, the surviving long value and the new number. Finally it should confirm that operation 3 returns 87, and that pointing the current server at one that does not exist, probably through the environment variable that names it, returns -2.